Three writers (the PDF report, the plain xlsx sheet, and the xlsx template fill) each reserve their own temporary file beside the target before renaming it into place. The three copies of that logic drift apart in wording and error handling. The reservation should behave and report failures the same way everywhere, so fixes land once.

In FillXlsxTemplate I currently build a QTemporaryFile named after the target with a ".XXXXXX.tmp" suffix, turn off auto-remove, open it, record its name in the RemoveUnlessKept guard, then write and flush the template bytes through that same handle. WriteReportPdf and WriteXlsxSheet repeat the same reservation, except they close it right away and let QPrinter or libxlsxwriter write under the name. I want one shared helper that reserves a name beside the path and returns it, empty on failure, with the reason placed in a QString out-parameter. That fits the other two writers directly, since they only need a name and can pass their error pointer straight through.

Here the consequence is that I no longer hold an open handle, so I reopen the reserved name with QFile in WriteOnly mode and write the bytes. A failure to open has to be caught together with short writes and a failed flush. The name goes into temp.name before that reopen, so RemoveUnlessKept still cleans it up if the write fails. A reservation failure keeps its "cannot write in <dir>: " prefix, now followed by the helper's reason. Tests should check that a directory that cannot be written gives that message and leaves no stray .tmp file behind.